When many notifications pile up for stream names nobody listens to, every eviction of an old pending notification writes its own "too many pending notifications" log line. A flood of notifications therefore floods the log as well. The log should say how many were dropped, at most once per keep-alive period, rather than once per drop. Setting the keep-alive period to zero should also work: it should mean no keep-alive comments, and it should not arm a timer with a zero period.

Right now keepPending takes m_stateMutex, calls m_pending.remember, and when that reports an eviction it logs a line straight away, outside the lock. Each eviction gives one log line, so under a burst the log grows as fast as the notifications arrive. There is already a periodic hook, onKeepAlive, which locks m_stateMutex and calls dropExpired. That is a natural place to report drops in batches.

My plan is to keep a counter, m_evictedPending, that is protected by m_stateMutex. keepPending increments it while it already holds the lock. onKeepAlive swaps the counter out under the same lock, then logs a single line with the count after the lock is released, so the log call stays outside the critical section. I don't want to rate-limit with timestamps inside keepPending. Batching in the existing timer is simpler, and it also tells us how many were lost, not just that some were.

There is one catch. The report only happens if the keep-alive timer runs. Start always called event_add with the configured period, so a zero period would arm a zero timeout. I'll only add the event when keepAlivePeriod is positive, and document on the option that 0 means no keep-alive comments. With keep-alive turned off, eviction counts build up and never get logged. That is acceptable, but worth noting. Tests should check three things. First, a burst that evicts several entries produces exactly one log line with the right count at the next keep-alive. Second, no line appears when nothing was evicted. Third, a zero period starts cleanly and sends no keep-alive comments.